The input page and the level and delay page can only reach the main view through the page-host interface, so they cannot reset a music input's equaliser, send an input's block, settle pending view messages or refresh the view's source-setup display. Give pages these abilities.

Today the page-host interface offers the pages things like marking an output channel modified and posting view messages. It has nothing for music inputs. The view already has ResetInputEq and SendInputChannelBlock, but as plain members, so a page holding only an IPageHost pointer cannot call them. The new source helpers make this concrete. When the second source changes, they write g_SysBlock8, send kRecordSourceSetup, and then need the view's list and button to show the new setup.

I am adding four virtuals to the interface: ResetInputEq, SendInputChannelBlock, FlushViewMessages and ShowSourceSetup. Each gets an empty default body, so other hosts, probably test doubles, keep compiling. The view marks its two existing methods override and declares the other two for ViewInputPages.cpp. FlushViewMessages has to drop the device status reports it finds waiting. A report older than a source change would otherwise put the old source back. A test should check exactly that, and also that a null view is skipped.